Installing the crash handlers unconditionally replaces the calling thread's alternate signal stack with our own buffer. Under a sanitizer runtime, which installs its own per-thread alternate stack and frees it when the thread ends, this clobbering breaks things. Installing handlers should leave an existing alternate stack in place.

Right now InstallHandlers fills a stack_t with gAlternateStack and its size and calls sigaltstack on it every time, whether or not the thread already has an alternate stack. A sanitizer runtime gives each thread its own alternate stack and frees it when the thread exits. Its bookkeeping probably assumes that stack is still the installed one, so pointing the thread at our static buffer underneath it is likely what goes wrong. OnFault does not care which stack it runs on, so I can leave an existing one alone.

The fix is to query the current setting with sigaltstack(nullptr, &current) and install gAlternateStack only when ss_flags has SS_DISABLE set. A failed query returns false, the same as a failed install already does. The sigaction setup after this stays the same. For tests, check that a thread that already has an alternate stack still has the same ss_sp after installation. Also check that a thread with no alternate stack gets gAlternateStack.